When a decoder holds back a sequence (say, a kana waiting to see what follows it) and the line end after it has already been counted, the line and column reported for an unmapped character, and the first vendor-code line, come out wrong. The column can even wrap around to a huge number. Reports should point at the true line and column.

Right now `CountLines` moves `counted_` forward to the offset it is asked for. It records only `line_` and a single `line_start_`, the byte after the last LF counted. `Lost` then takes the column as `at - line_start_ + 1`. That only works if `at` lies after `line_start_`. The coder can report a place it kept from a block that was already counted whole. That sequence begins at most 7 bytes before the block's end, and an LF may follow it. In that case `line_` is one or more lines too high and the subtraction underflows. The early return for `to <= base_` also assumes no LF has been counted past the place, which is not always true.

I can't simply recount backwards, because the earlier block's bytes may already be gone. So I'll keep the offsets of the last 8 LFs counted, carried across blocks by shifting the old ones down. I'll add a `Place` helper that counts up to `at` and then steps back over any kept LFs at or after `at`, taking one line off for each. Both `Lost` and the first-vendor-line code should use it, and `Run` must reset the kept count.

Tests should cover a kana just before an LF at a block's end, with an unmapped character reported there. They should also cover a vendor code in the same spot, plus a place with several LFs after it inside those 8 bytes, checking both line and column.